Locking a timetable cell that has no lesson shows a garbled prompt: "null老师在一(1)班的这一节 课已被锁定…", with a literal "null" for the teacher and a blank subject. Empty slots should instead get a clear message saying the class has no lesson in that slot, that it is locked, and that it can no longer be scheduled or adjusted.

The lock prompt is built from a single template that splices in the teacher name, class and subject. When the locked cell is empty, the teacher comes back as null and the subject as empty. The result is "null老师在一(1)班的这一节 课已被锁定，这一节将不能参加调整！". Substituting placeholder text into the same sentence would still read oddly. An empty slot means something different anyway: locking it stops lessons from being placed there, not just moved. So I'll branch on the empty case where the prompt is composed and emit "一(1)班的这一节没有课，已被锁定，这一节将不能排课和参加调整！". I still need to check whether the unlock prompt has the same null problem.

The test already locks an empty cell in 一(1)班 and checks prompt->texts(). I'll update the third expected string to the new wording. The first two prompts, for the real 数学 lesson being locked and then unlocked, stay exactly as they are, so the test also pins down that non-empty cells are unaffected.